Every Python class in the bindings (Catalog, Camera, the tracker and others) repeats the same boilerplate to create its type. That boilerplate is a static slot array with the docstring, constructor, dealloc, tables and a terminator, plus a spec built from it. It is noisy, easy to get subtly wrong (a missing dealloc or terminator), and hides what actually differs per class. Class definitions should state only their name, docstring, constructor and tables. The resulting Python types should behave the same as before.

Right now make_catalog_type builds a function-static PyType_Slot array by hand. The array holds the doc, tp_new through guarded_new<catalog_new_impl>, dealloc<SharedCatalog>, kMethods, kGetters and a null terminator. It wraps the array in class_spec and passes the spec to create_class. Camera and the tracker do the same, and only the doc, constructor, tables and an optional repr really vary. I'd rather have create_class take the qualified name plus a small aggregate of those parts and assemble the slots itself. It would always supply dealloc<T> and fall back to no_constructor<T> when no constructor is given. That closes the chance of a class forgetting either.

The catch is that PyType_FromSpec stops at the first zero slot. So absent getters, methods or repr must not sit ahead of present ones. I'll mark them 0 and stable_partition the present slots to the front before the terminator. The slots array can become a local, because it is only read during PyType_FromSpec and the type is built once. The name must stay a literal, though, since the type keeps pointing at it. Catalog passes getters before methods, matching the aggregate's field order. A test should check that Catalog still has its doc, its properties, its methods and its constructor. A class with no repr must still get the default repr.